Two lines in the modal overlay code run past the project's line-length limit: the tab-focus helper's return expression and the dialog height computation in `ModalOverlay::place()`. They should be wrapped to match the project's formatting style so formatter checks pass, with no change in behaviour.

`takesTabFocus` returns a single long conjunction. It requires that the widget's focus policy includes `Qt::TabFocus`, that the widget is visible and enabled, and that it has no focus proxy. In the centred-dialog branch of `ModalOverlay::place()`, the height is clamped with `std::max(0, std::min(...))` against `m_panel->contentHeightForWidth(width)` and the overlay height minus twice `dialogWindowMargin`. Both statements sit on lines wider than the limit the formatter enforces. The likely cause is that they were written before a column limit was applied.

I only re-wrap them. The conjunction breaks before the last `&&` with a continuation indent. The height initializer moves to its own line after the `=`. I am not pulling the clamp into a helper or adding named temporaries. That would be a refactor, and this is meant to be a pure formatting change with the same logic. There are no edge cases to handle. Existing tests should pass unchanged, and a formatter check run on the file should come back clean.